When a deck's efforts are given in a frame other than the section origin (for example "brut" or "geometrique"), the total prestress justification gets the hyperstatic part wrong. The total prestress action, and so its hyperstatic rest "P_hyper", is about the origin. It is still added to the deck as if it were in the deck's frame, and is then moved a second time. Results for off-origin sections depend on the deck's frame when they should not. "P_hyper" must mean the same action whatever frame the deck uses. Separately, the section crack width should use the k2 of its cracked state, which is 1 in pure tension.

Today `justify_total_prestress_deck` copies the deck and appends one "P_hyper" effort per (situation, limit state) group, using the raw `hyper` triple (n, m_x, m_y). That triple is about the section origin. The rest of the deck's efforts are expressed in `deck.frame`, and the justification later carries every effort from that frame back to the analysis frame. So with a deck in "brut" or "geometrique" on a section whose centroid is away from the origin, the hyperstatic moments get shifted, and possibly rotated, a second time. The documented promise is that the total action stays about the origin whatever the deck's frame, and that promise fails.

The fix is to move `hyper` into the deck's frame before it enters the deck. The later transformation then brings it back unchanged. I'll add a small helper, `hyperstatic_in_deck_frame`, that resolves the frame with `resolve_effort_frame` to get (x0, y0, theta) and calls `effort_in_frame`. That function works in the (n, m_y, m_x) order of the stress actions, so I swap the moments on the way in and on the way out. The alternative is to give "P_hyper" a frame of its own, but efforts carry no per-effort frame, so converting the triple is the simple route. The conversion runs once, outside the group loop.

There is an edge case in the identity frame. `hyper` may hold infinite or NaN components, and the comment says a NaN counts as non-zero so that it shows in the justification. Pushing infinities through the frame arithmetic could turn them into NaN through products like inf·0. So when x0, y0 and theta are all exactly zero, I return `hyper` as it is. With an actual offset, non-finite values would propagate anyway.

In the same file, `crack_width_under` unpacks the inputs into `crack_width_from_inputs` with the bending k1k2k4 product. Now that the inputs carry their own `k2`, I'll call `section_crack_formula` so that a section wholly in tension scales by its k2. In bending k2 is 0.5 and the scale is exactly 1, so bending results stay identical.

Tests should pin two things down. The same off-origin section and total prestress, justified with the deck in "section" and in "brut", should give identical "P_hyper" contributions. An origin frame with infinite components should pass them through untouched. The binding docs for `effort_to_analysis` and `justify_total_prestress` also need to state the ordering and the origin convention.